Several sources, including the size-text table in this test, are not laid out the way the project's formatter now writes them. Running the formatter rewrites them, which adds whitespace-only noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change to behaviour or test data.

In this test, the data row "twelve of mixed sizes" builds a `texts` list of twelve expected size strings, from "5 Bytes" to "10 Bytes". The entries are padded into columns, with three spaces after some entries where the formatter's own alignment uses two. The other sources show the same kind of drift. Long calls and conditions are wrapped early, and the formatter now joins them onto wider lines. So the formatter settings probably changed, or the code was never run through them. I want to bring the code in line with the formatter rather than pin the old look with format-off markers. Markers would keep hand alignment that nobody maintains.

Nothing here may change meaning. The twelve strings, their order, and their pairing with `sizes` must stay exactly as they are. Only the whitespace between entries changes. The same holds for the SQL text, the printf format and the `QStringList` of modes elsewhere. I still need to run the formatter across the whole tree so that no file is left behind. Existing tests are enough to pin this down: the data-driven test should pass unchanged, and a formatter dry run should then report no differences.